The digit-writing helpers for dates and times accept any width from 1 to 4 and carry branches for one- and three-digit fields. Dates and times only ever use two- or four-digit fields, so that extra generality is dead weight. The helpers should support exactly those two widths and reject every other width.

Today WriteDigits switches on width. It sends 4 to WriteFourDigits and 2 to WritePair, writes a hundreds digit plus a pair for 3, and writes a single character for anything else. FitsDigits backs it with a limits table indexed by width from 1 to 4. Dates and times only have two- and four-digit fields ("2017-06-07" and the time parts), so the 1- and 3-digit paths are probably never taken. I'll shrink WriteDigits to a plain choice: WriteFourDigits when width is 4, otherwise WritePair. The comments will say those are the only widths.

The real safeguard has to be FitsDigits. Since WriteDigits now treats any width other than 4 as 2, FitsDigits must accept only width 2 with a value in [0, 100) or width 4 with a value in [0, 10000). A width of 1 or 3 must now fail. I still need to check whether every caller checks FitsDigits before it writes, and whether any format passes widths of 1 or 3. Tests should pin down the edges: 99 and 9999 accepted, 100 and 10000 rejected, negative values rejected, and widths 1 and 3 rejected.